A couple of statements in the camera fault tests run past the project's line-length limit and are not laid out the way the formatter would lay them out, so running the formatter rewrites them. The file should match the formatter's output, which keeps format checks clean and later diffs small. The tests must keep doing exactly what they do now.

Two statements need rewrapping. In DeviceLossIsSignalledAfterTheGivenFrames, the EXPECT_TRUE that compares rig.device with the IUnknown carried in param1 sits on a single over-long line. In NamedCallsFailWithEFail, the ScopedVariable declaration aligns its second argument under the open parenthesis, and the long wide-string list of failing calls pushes it too far right. The formatter's style is to break right after the open parenthesis and put the arguments on the next line at continuation indent, one per line when they still don't fit together. I'll apply that by hand rather than invent my own wrapping, so a formatter run afterwards changes nothing. Other files are getting the same kind of rewrapping alongside their real changes. This file only needs the layout fix.

I must not split or touch the string literal. It is the value set for the variable named by testcam::kFailVariable. It deliberately mixes an entry with a space after the comma and entries without one, probably to check that the name parsing tolerates both, so its exact text matters. Nothing changes in behaviour, so I need no new test. The existing fault tests should pass as before, and a formatter run over the file should leave it unchanged.